When a TLS client ends its connection by closing its socket without first sending the TLS closing alert, the server treats this as a failure rather than an ordinary log out. The plain port handles the same situation cleanly. A client that does close properly can also make the server log a socket error (10054, a reset) instead of a normal end of stream. The wanted outcome is that an abrupt end of the stream on the TLS port is logged as a log out, as on the plain port, with no reset error in the log.

Right now the socket BIO's bio_read hands whatever recv returns straight to socket_result. bio_ctrl answers only BIO_CTRL_FLUSH and returns 0 for everything else, BIO_CTRL_EOF included. So when recv returns 0, the library has no way to learn that the stream has ended. It reads the missing closing alert as an unexpected EOF and reports it as an error. To get SSL_ERROR_ZERO_RETURN, which the close path presumably already treats as a log out, the connection has to enable SSL_OP_IGNORE_UNEXPECTED_EOF and the BIO has to answer BIO_CTRL_EOF truthfully. I'll check where that option is set.

I'll add an eof flag to TlsConnection, next to want_write and broken. bio_read sets it when recv returns 0, and bio_ctrl reports it for BIO_CTRL_EOF. I'm deliberately not rewriting the return value of socket_result. The library's own EOF logic is the path the option expects, and a zero read should keep its meaning. The flag never needs clearing, because once a stream has ended it stays ended.

The reset is a separate problem. TLS 1.3 servers send two session tickets by default. A client that never reads them and then closes still has unread data in its receive buffer, so its system answers the close with a reset instead of a FIN. The server then sees error 10054 in place of an end of stream. Nothing here resumes sessions: the session cache is already off, and the existing comment about clients resuming with tickets is wrong about how this is used. So SSL_CTX_set_num_tickets(ctx, 0) is the simplest fix. Teaching every client to drain the tickets would be far more work. I'll keep the id context and rewrite the comment to give the real reason.

For the test, a client joins over TLS and shuts down its sending side without sending an alert. The server log must show "logged out: [127.0.0.1] tls" and must not contain "error 10054". That covers both the EOF mapping and the missing tickets.